The CLI test harness keeps its own copies of small test helpers: one reads a whole file as text, another picks a cell out of recorded CSV output by column name. Other test suites in the project already share a common file-reading helper, so the copies risk drifting apart. The harness should use the project's shared test support for reading files and should stop carrying CSV-parsing logic that no longer belongs there. CLI tests must behave exactly as they do now.

Today the harness defines its own `FileText`. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The recording-file tests already call `kelvran_test::FileText` from the shared support header, so the harness has a second copy of the same job. I will include `support/file_text.h` and bring the shared helper in with a using-declaration. That way every existing `harness::FileText(...)` call keeps compiling with no edits. I still need to check two things in the shared version: that it reads in binary, so no line-ending translation changes what tests compare, and that it accepts a `std::string`. The recording-file test passes it a filesystem path, so a string argument probably converts implicitly.

The `Cell` helper finds the header line starting with "time,", splits it and a data row on commas, and returns the matching cell. It returns an empty string for a trailing empty field that getline drops, and placeholder text when the header or the column is missing. That is recording-format knowledge, not CLI-run plumbing. I am removing it, and `<algorithm>` goes with it because `find_if` was its only use here. Any CLI test that still calls `Cell` needs a look. Checks on recorded output probably belong with the shared rows-reading support that the recording tests are moving toward. The tests should still pass unchanged, though that alone does not show the shared reader returns the same bytes as the old local one.